When a node name is copied from a document and pasted into the Team tab's manual-connect name field, its line breaks and tabs are kept as they are. The name that is sent then spans several lines. Pasted line breaks, tabs and similar separators should turn into spaces, so every name field holds a single line, as the other name fields across the sheets and settings tabs should.

In manualConnect, TeamSettingsView creates m_name as a plain QLineEdit, seeded with texts::defaultNodeName and given the object name "name". Nothing normalises pasted text, so "Studio\nB\r\nLoft\t2\u2028" arrives with its control characters intact. The kit has a one-line-field helper, keepOnOneLine, and the other name fields probably already call it. I call it on m_name right after setting the object name. That keeps the behaviour in one shared place instead of hand-writing a paste filter or validator here, and the fix for this field stays a one-line call.

The expected conversion maps each separator to one space, with CRLF counted as a single break, so the example becomes "Studio B Loft 2 " and the trailing space from U+2028 is kept rather than trimmed. A screen-input test should walk the sheets and panels and clear every QLineEdit named "name" or "deviceName". It then pastes the string above through QKeySequence::Paste and checks the field text. It should count five such fields, this node field being one of them, so a missing field fails the test.